Some forums wrap each post's text in a form so it can be edited in place. The content extractor treats every form as page furniture, so these posts vanish from the extracted main content. Forms holding only text should keep their content. Link menus ("forum jump") and real reply boxes should still be dropped.

Today JudgeElement returns kRuleLandmarks for any non-wrapper Tag::kForm. A post wrapped in a form with only a hidden input therefore goes out along with the comment box. I want to keep a form when it has no field to fill and more text than link text. A textarea, a select, or an input whose type is not hidden disqualifies it. Inside it I count words and the share of words under an anchor, and the form survives only if link words times two is less than total words. That is what keeps a forum-jump menu of links out. The word-counting loop in FewWords moves into a shared CountWords so both places agree on what a word is. I gate the exception behind a new rule bit, kRuleTextForms, bumping kRuleCount, so it can be disabled like the other rules.

The test should build posts in forms with hidden inputs and expect each remark to survive. It also needs a link-only jump form and a form with a textarea, expecting "Forum one" and "Write your reply" to be dropped, plus the usual chrome.